Passing method='frames' to the Python binding should select the Pauli-frames simulator. Today it probably fails, or will once frames is dropped from the public method list. That list and the error text for an unknown method must stay worded as callers already match them.

Right now parse_method_text walks method_names() and returns the first entry whose text matches and that is allowed for the call (in_every_call, or every_call false). If it finds none, it throws invalid_argument with method_choices(every_call) in the message. Frames is about to get listed = false in the method table, so method_names() will leave it out and "frames" would be turned away. I can't put it back in method_names without changing the list and the refusal wording that callers match. So the parser should walk internal::method_rows() directly, which holds every row, and keep using method_choices for the refusal text. That means including simulation/method_table.h.

Edge cases: frames has in_every_call false, so calls taking every_call still refuse it, and their refusal was never going to list it. A row shares its text and in_every_call with its method_names entry, so the listed methods behave as before. Tests should check three things: "frames" parses for simulate and counts, it is refused where every_call is true, and the refusal message for an unknown text is unchanged.